The check that a SysEx message comes from the module (F0, the E-mu ID, the Proteus product ID, the editor designator) is written out separately in several places. The preset transfer code, the setup, arp and tuning dumps, the bank map, the handshake parser and the connect-time answer filter each have their own copy, and the copies disagree on how long the message must be. The preset code also treats any sub-code from 0x10 upward as a section. I want one shared definition of "a module message", optionally with a given command, and sections recognised by their known sub-codes, so all these places accept the same messages.

In this file `HasModulePrefix` accepts a span of at least 5 bytes whose bytes 0, 1, 2 and 4 are SYSEX_START, EMU_MANUFACTURER_ID, PROTEUS_PRODUCT_ID and EDITOR_DESIGNATOR. It never looks at the command byte. Callers that care about the command check `kSysExCommandOffset` themselves. Elsewhere the same test appears with other bounds: one copy wants more than `kSysExCommandOffset + 1` bytes, another more than `kSysExCommandOffset`, and the handshake, setup layout and bank map code test the bytes inline. Nothing is broken today in an obvious way. But these copies could drift, and a reader cannot tell whether the different length rules mean anything.

I'll use the shared helper that sits beside `IsModuleErrorReply`, with an overload that also matches the command. That helper requires more than `kSysExCommandOffset` bytes, so the command byte can always be read once it passes. Replacing `HasModulePrefix` with it tightens the old size-of-5 bound, so I need to check each caller. `IsPresetMessage` already enforces a caller's minimum. `CheckPresetUpload` tests `kPacketHeadLength` first and then reads the sub-code. In `SendAsItIs` the whole-message test needs a trailing F7, and a 5-byte message with the designator at byte 4 cannot end in F7, so nothing it used to accept is lost. I'd rather take the one stricter bound than keep a looser local variant.

The second thing is `IsSection`. It treats any sub-code of 0x10 or more as a preset or layer section. The header now names the sub-codes as an enum: the preset sections from 0x10 and the layer sections from 0x20. Asking the section helper about the sub-code byte says what is meant instead of relying on a threshold. The probable effect is that an unknown high sub-code is no longer counted as a section, so an upload file carrying one gets the "not a dump" message rather than being sent on. I need to confirm what `presetsection::IsSection` actually accepts before I rely on that, because `CheckPresetUpload` goes on to read each section's count and length.

Other files change in the same direction. The setup dump check, the setup layout parser, the bank map check, the handshake parser and the connect filter all move to the shared helper, with the command passed in where they tested it. `IsModuleErrorReply` keeps its device-ID comparison, now done through the span. The arp dump code drops its private offsets for the shared arp field descriptions. Because the setup/arp/tuning file and the connect filter each defined their own `IsModuleMessage` in an anonymous namespace, those local definitions have to go to avoid clashing with the shared one.

Tests should pin the boundaries: a message exactly one byte too short to hold the command is rejected, and one that holds it is accepted. A wrong byte at 1, 2 or 4 is rejected. The device-ID byte is not checked by the plain form, but the handshake and error-reply callers still check it. For presets, each named section sub-code should pass `CheckPresetUpload`. A sub-code in a gap, or above the last named layer section, should behave however the helper defines it, and the test should fix that answer. Parameter edits mixed in with sections should still pass.